The program tests and the start-up benchmarks treat the console as ready once it is titled and hidden, but the program may still be busy finishing its start-up at that point. Tests that act right away, such as a second start or a hotkey toggle, can race the rest of start-up, and the benchmark's start-up time stops early. We need a dependable way to wait until start-up has really finished and the process has gone quiet before a test acts or a timing ends.

The testing support header offers waits that block in the kernel: wait_in_dirs uses inotify for file-system changes, and wait_gone uses a pidfd for a process ending. Neither can tell that a running process has gone idle. The tests and benchmarks wait for the console to be found and hidden, and then go on. In the test helper I want, the comment says that before the timer's tick the console is still about to be shown, so a toggle at that moment would hide it. That means a window check alone cannot tell that start-up is over.

The kernel sends no notification when a process goes to sleep, so I will read /proc/PID/syscall. It gives the syscall number and then its arguments in hex. For poll, the third argument is the timeout, and a negative value cast to int means an unbounded wait. For ppoll, a null timeout pointer, which reads as zero, means the same. Both count as idle, which I take to be a message loop with no timer left. SYS_poll does not exist on every architecture, so I guard it with ifdef. If the read fails, because the process is running or has exited, I return false. Since nothing can block on this, I check again every millisecond until a limit passes. The file comment needs to say that this one wait polls, unlike the kernel-blocked waits.

Elsewhere, I add a bench helper that combines the hidden-console wait with the idle wait, and a start_console fixture helper that replaces spawn plus wait_for in the Program tests. The benchmark's printed label also changes. A test should confirm that a toggle made right after start_console shows the console rather than hiding it.